The opponent portrait fade-out feels slow. On every fade step it works out again which border-connected background pixels to leave out, even though the faded picture never changes during the loop. The fade should look exactly as it does now, only without repeating that work at each level.

Right now FadeOutTeki stretches the portrait into `fade` once. It then steps `level` from 250 down to 0 by 25 and calls AlphaKeyBlt each time with a key of -1 and PlainKey false. I read that as "find the key from the corners", so each call probably rebuilds the same border-connected mask of the same unchanged picture. FloodMaskFromCorners already produces that mask on its own. So the fix is to flood once before the loop and pass the ready mask to a blit that only blends. I could instead cache the mask inside AlphaKeyBlt, keyed on Src's generation, but an explicit mask argument is clearer.

The new AlphaMaskBlt in this header takes its width and height from the Mask, so the caller cannot pass a size that disagrees with the mask. It keeps AlphaKeyBlt's convention that 255 is opaque, and it leaves Dest untouched wherever the mask is set. The blending itself still needs implementing in the bitmap code, probably through its vectorised run helpers. A test should check that AlphaMaskBlt with a FloodMaskFromCorners mask gives the same pixels as AlphaKeyBlt with key -1 at several alphas, including 0 and 255. It should also cover areas that reach past Dest's edges.